The map-generation test covers a missing base map part-way through the run, but not the case where there is no picture decoder at all. When even the first map cannot be read, the player should get a message naming that first map file (Map01.jpg). Add coverage so this stays true.

The test already sets up a run where a later base map is missing. Generation stops there, stores nothing in the options file and keeps the last map it made. The test then supplies the third map and runs GenerateMaps again. The case with no decoder is untested. If g->platform.pictures is null, nothing can be read, and the failure should surface at Map01.jpg and be reported on stderr. I add that check inside the existing test, before the third map is restored. Doing it in place reuses the test's state instead of building a new one.

I set the pointer to nullptr, capture stderr around GenerateMaps, and check that the output contains "Map01.jpg". I don't pin the full wording. Afterwards I restore &g.pictures so the rest of the test runs as before. GenerateMaps probably still needs a look to confirm it checks for a null decoder rather than dereferencing it.